Command answers that carry TIME or ERRORDATE values past January 2038 are rejected with a conversion error, because those stamps no longer fit in 32 bits. They should be read as the correct dates instead. CODE should keep its 32-bit limit.

Right now ApplyLine sends TIME and ERRORDATE through DecimalToInt, the same routine CODE uses. That routine is a hand-written digit loop. It throws EConvertError once the value goes past the signed 32-bit range. CommandTimeToDateTime also takes an int. So a stamp like 4102444800, which is 2100-01-01, fails to parse even though converting it to a day count is trivial. I want the time fields parsed as qint64 and CommandTimeToDateTime to take qint64. CODE stays int, and the header comment needs updating to describe both limits.

I could copy the loop with a wider bound, but that gives two loops that are easy to let drift apart. I'd rather write one template over std::from_chars, so overflow is detected for each type, and keep DecimalToInt as a thin wrapper around it. from_chars accepts only a minus sign. I therefore strip a single leading plus myself, and I have to reject "+-5" after stripping. Tests should pin that down. They should also check stamps after 2038 mapping to 73051 and 73051.5, and check that out-of-range 64-bit inputs still throw.